The main window has no way to take back a change to the settings. Once a Quick Change, a commit or an import lands, the only way back is to reopen the file. Users want an Edit menu between File and Settings, offering Undo (the platform's usual shortcut) and Redo (Ctrl+Shift+Z and Ctrl+Y on every system), with the standard edit-undo and edit-redo icons. The menu should also show, greyed out, what began the history, and offer a way to open a window listing every change made to the settings. That window should also be reachable from the View menu.

Today buildMainMenus builds File, Settings, View and the remaining menus, and nothing in the menu bar relates to the document's change history. The document is gaining an undo stack: TF_QuickChange now goes through an apply call with a ChangeKind and a description such as "Quick Change: 3 objects", and ReviewWindows gains an openHistory that creates one HistoryWindow on first use. Those pieces need entry points in the menus. The MainMenus struct is also getting edit, undo, redo and historyStart members, so this file has to fill them in.

I am adding a buildEditMenu and calling it right after buildFileMenu, so the menu sits in the conventional place. Undo takes QKeySequence::Undo so each platform gets its native key. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly instead of using QKeySequence::Redo, which differs between platforms. Both keys then work everywhere. The history-start entry is a plain disabled action with an empty label. I can't use addItem for it because its text depends on the document's state. The main window's refreshEditMenu will probably set that text, along with the enabled state and descriptive text of Undo and Redo. I keep pointers to all three in MainMenus for that reason.

The History entries come in two places: "&History..." in the Edit menu and "History Window" in the View menu. ReviewWindows already looks both names up with findChild, so the object names MnuEditHistory and MnuViewHistory must match exactly. I leave MnuViewHistory out of the loop over View-menu names next to it. The lines shown don't tell me what that loop does to the entries it names, so that choice needs a look. Undo and Redo get theme icons with standard-pixmap fallbacks in the existing table. The separate undo toolbar in the main window probably reuses these actions.

Tests should pin down a few things. The Edit menu comes second in the menu bar. Undo and Redo carry the intended shortcuts, with Redo having exactly the two given. The history-start action exists and starts disabled. Triggering either History action opens the same single HistoryWindow. The icon entries should also resolve to an icon, either from the theme or from the fallback.